The clinopyroxene liquidus models (the Ariskin, Nielsen & Drake exchange models and the Weaver & Langmuir family) still report no residual trend. Every liquidus search for them therefore starts cold, without the last melt's root or a slope for its first steps. Yet their residuals are a constant less exchange terms that all fall as T rises. The plagioclase models are gaining this description in the same effort. The clinopyroxene models should declare the same so their searches start faster. The temperatures found must not change, and melts where monotonicity is not guaranteed must declare nothing.

At present `TClinopyroxeneExchangeModel` gives its residual through the virtual `lnDMg`, `lnDFe`, `lnDCa` and `AlTerm`, each evaluated at a given T. `TClinopyroxeneWeaverLangmuirModel` does the same through `E(T)`. Neither says anything about the shape of the residual, so the search base class falls back to declaring no trend. The base now offers `TFallingSum Falling`, which a model fills in Prepare with a constant and terms m·exp(a/(T−s)+b). From that description the base can derive the trend and the slope. What is missing is a way for the clinopyroxene models to hand over their coefficients as (a, b) pairs, not as values at one T.

I want each concrete model to state its exponents once, as data: an `Exchange()` returning Mg, Fe, Ca and Al exponents plus an Al factor, and for the Weaver & Langmuir side an `Exponents()` returning Mg, Fe (with a Fe factor), Na, Ti, Ca and Al. Prepare in each base then feeds `Falling`. For the exchange models that means a constant of 0.5 and melt factors like X_Mg·X_Si/2. For the Weaver & Langmuir models it means a constant of 1 and factors like 2·X_Mg. I could instead override `ResidualTrend` and `ResidualAndSlope` per model. But that repeats the same derivative arithmetic five times, and the falling-sum form is exactly what the base was extended to read. The residual itself stays computed by the existing functions, so the declaration cannot move a root. At worst it leaves the trend undeclared or the estimate slower.

Some models need care. Ariskin 1986 has a constant Al term, 0.2·X_Al, which I write as exponent {0, 0} with factor 0.2; a = 0 still meets the a ≥ 0 rule. Ariskin 1993 shifts the Mg, Fe and Ca a by its pressure term, so `Exchange()` has to read `P_`, which Prepare sets before it fills `Falling`. The resulting a must probably stay non-negative at the pressures used, and that needs a check. Langmuir 1992 folds the Fe ratio into b as −1.43 with factor 1, while Weaver & Langmuir 1990 uses a factor of 0.24. Melts with Al > Na + 2Ca or Na > Al make a Weaver & Langmuir component negative. A negative factor must leave the trend undeclared, and I rely on the base's rule for that.

Making both new methods pure virtual means every concrete subclass must override them. Here those are Ariskin 1993, Ariskin 1986, Nielsen & Drake 1979, Langmuir 1992 and Weaver & Langmuir 1990. Nielsen 1985 and 1988 still need a look to confirm which base they derive from, or the build breaks on an abstract class. I also drop the now-redundant alignment padding on `P_`.

The risk is drift between `Exponents()` and `E(T)`, or between `Exchange()` and the `lnD` functions. A test should evaluate, at several T for a few melts, that the constant minus the declared sum matches `Residual(T)` for every clinopyroxene model. It should check that a melt with a negative Weaver & Langmuir component declares no trend. It should also check that liquidus temperatures found along a sequence of melts are unchanged from the cold search.